The command-line restore tells nobody whether the restored data is what was backed up. A set can also only be tested by restoring it. I want two things. First, a way to check a set in place against its manifest from the command line (/Verify with /F). It should list each file that is missing, changed in size or content, or unreadable, print a summary, and give a distinct exit code when the set cannot be verified. Second, a normal restore should report files whose restored data differs from the backup and count that as not complete. Scripts depend on exit codes, so they must be able to trust them.

Today RunCommandMode opens the set, lists its contents, restores the chosen files and prints one line per file that was not restored. It then prints a summary of restored, skipped and not-restored counts and returns kExitAllRestored or kExitSomeNotRestored depending on report.Complete(). Nothing compares the restored bytes with the backup, and there is no way to test a set without writing files somewhere. The engine side now keeps the manifest's checksums per original path and sets a DataCheck on the FileResult of each restored file whose path the manifest saved in the set. RestoreReport::Complete() also now treats any Differs as incomplete. The command mode just needs to surface both.

For verification I branch right after OpenSet succeeds. Verifying reads the set against its manifest, so listing contents and choosing files are not needed. I call engine::VerifySet on set.folder. If the outcome is NotVerifiable, I print the IDS_CLI_NOT_VERIFIABLE text and return kExitNotVerifiable, which is 3. Returning 3 keeps "no manifest" apart from both "all good" and "some bad", so a script does not read a missing manifest as a pass. Otherwise each finding gets a line with its path and DescribeFinding's text. The summary gives files checked, files in the set, files checked minus findings as the good ones, and the missing, changed and unreadable counts. SizeChanged and ContentChanged fold into one "changed" number to keep the summary short. The exit code is kExitAllGood only when the outcome is Good. The parser rejects /Verify combined with /All or /Only (VerifyWithRestore) and needs /F, so the early return does not silently drop a restore request. The "good" count assumes every finding is about a checked file. That probably holds, but it needs a look in VerifySet.

For restore I print an extra line for each file whose check is Differs before the status filter. A file restored with wrong data therefore shows up even though its status is Restored. DescribeCheck produces a trailing line about the check as a whole: not checked, all matched, or some differed. When it returns nothing I print nothing, for example when nothing was checked. The exit code already follows Complete(), so a mismatch now yields kExitSomeNotRestored without further work here.

Tests should pin down several things. A set without a manifest returns 3 from /Verify. A clean set returns 0 with a summary whose good count equals files checked. A set with a file deleted or altered returns 1 and names the file. On the restore side, a backup file edited after saving is reported as differing and the exit code is 1. A restore from a set without a manifest prints the not-checked line only when something was actually restored.